The desktop bridge program has no end-to-end check against the simulator, though the other bridge already has one. It should accept the same six command-line fields and run a single job to completion against a simulator over UDP under the offscreen Qt platform. Afterwards it should exit with the job's status, write the Result file, and remove the job file. That way a regression in the desktop path shows up in tests, not on a real desk.

The existing BridgeAgainstSimulator tests drive the other bridge against the simulator and check the trace it writes. The desktop bridge built as MEROVAN takes the same six fields: address:port, port, job file, a "0" flag, the "mikro" identifier, and "0110000". Nothing checks its command-line path from start to finish. I will add a test in its own anonymous namespace after the existing one. It starts the simulator over Link::Udp and reads the UDP port out of param.ini, taking the text after "[baud] " up to the next CRLF. It then writes a small job with a "DESK" tag and a "snd A1" line, and launches the program with QT_QPA_PLATFORM=offscreen so it runs headless. If the desktop binary does not yet end by itself when given a job on the command line, probably it needs to quit with the job's status instead of staying open. That still needs checking.

The test should pin down four things. The exit code is 0, with stderr included in the failure message so failures can be read. The simulator trace shows the full exchange: the simulator refuses "A1", and the bridge answers with KXCL before KXSTAT and KXRE. Result starts with "tag = DESK\r\n" and ends with "exitcode = 0\r\n". The job file is gone afterwards. The 30000 ms wait leaves room on slow machines. Using the address 127.0.0.2 rather than 127.0.0.1 is probably deliberate, but I should confirm how the simulator binds.